Sending the timetable by mail gives no sign that anything is happening while the mail program starts, and that can take seconds on a busy machine. Planners may click again or think it failed. A busy cursor should show until Mailpost has ended or failed to launch.

Right now MailpostCallback calls launchMailpost with a completion callback, mailpostEnded, which only reports a non-zero status through showMessage. Between the click and Mailpost ending, the UI looks idle. The launch is asynchronous, so the cursor can't simply be set and reset around the call. I'll turn the wait cursor on with SetWaitCursor(1) just before launchMailpost and turn it off in two places. The first is inside mailpostEnded, first thing, so it is already gone when any error message appears. The second is the synchronous failure branch, where launchMailpost returns non-zero and the completion probably never fires. Without that second reset, a missing Mailpost would leave the cursor stuck.

Tests should pin down three things. When Mailpost exits with status 2, the cursor is on right after send() returns and off by the time the error message arrives. When Mailpost is missing from its folder, the cursor is off after send(). I still need to check whether the early-return paths above run before the cursor is set.